The font chooser test has become hard to read. Every window test repeats the same steps: open the form with a scripted font picker and a capturing failure reporter, set the script's answer and confirmed font, then click the button. The file also mixes in tests that drive the common dialog alone, covering its flags, the cancel error and the values it reopens with. I want this file to be only about what choosing a font with "Wybierz czcionkę" does to the text area, and about what a cancel or a failure leaves behind. Each test should read as a few plain steps.

Right now each window test calls openWindow, which builds a Window struct holding a Form1, its ScriptedFontPicker::Script and the list of reported failures. It shows the form and returns null if the window never gets exposed. Each test then repeats QVERIFY(window) and binds a Form1 reference. To choose a font it sets window->script.answer, often sets window->script.confirmed to serifBoldItalic14, and clicks Command1. That is the same three-line sequence in almost every test, and the interesting part of each test gets lost in it.

I'll make the window a per-test fixture. A Qt Test init slot resets m_script, clears m_reported, creates m_form, gives its CommonDialog1 a ScriptedFontPicker over m_script and gives the form a CapturingReporter over m_reported. It then shows the form and verifies it is exposed. A failed QVERIFY in init skips the test function, which replaces the per-test null check. The cleanup slot resets m_form. The order matters because the picker and reporter keep references to m_script and m_reported. The form has to go before the next init reassigns the script, and it must not outlive those members when the test object is destroyed. Members are destroyed in reverse declaration order, so m_script and m_reported would go first. Resetting the form in cleanup avoids depending on that order.

I considered keeping openWindow and only shortening it. A fixture fits better, because every window test needs exactly the same form and nothing about the setup varies. The clicking step becomes a private chooseFont(answer, confirmed) helper, which writes both fields into m_script and clicks Command1. Its confirmed argument defaults to serifBoldItalic14, the font most tests pick. Setting confirmed on a cancel does no harm, since a cancelled dialog never applies it. styleBoxStillWorksAfterABoldChoice and missingFaceIsSubstitutedWithoutFailure pass their own FontChoice.

failureKeepsWhatWasAlreadyApplied keeps its own local script and area and does not use the fixture. With init in place it now also gets a form for each data row. That costs a little time, but the test stays independent of the window, so I'm leaving it as it is.

The three dialog-only tests come out of this file: dialogOpensOnItsLastConfirmedValues, cancelIsReportedOnlyWhenAskedFor and flagsWithoutFontsFailToShow. They never touch Form1. They check CommonDialog itself: its reopening values, the CancelSelected failure under SetCancelError, and ShowFont failing without screen or printer font flags. That behaviour still needs coverage. I need to check that the dialog's own tests already pin these cases down, or move them there, so nothing is lost. The class also gets a short comment saying what the file is about, so the boundary stays clear.

Every assertion in the remaining tests should stay exactly as it is: font family and size after a confirm, the effect boxes left alone, the style boxes unchanged, starts.size() and starts.last() after reopening, the disabled area being restyled, and m_reported staying empty. The only difference should be where the form and script come from. If all of these pass unchanged, the refactoring has kept the behaviour they check.